The inductance optimiser can walk upward in inductance for a very long time, or never stop, when each step gives a slightly lighter design. A catalogue core that reports negative masses can do this. The walk should end after a bounded number of steps and keep the lightest design found, as the other searches do.

OptimizeInductance starts from an initial design and loops while design() succeeds and the new mass is below previous_mass. On each pass it records best_l and best_c, then steps L up by l_crit times 0.5 through repeated addition and recomputes C. Nothing bounds the loop except the mass comparison and the success of design(). A catalogue whose masses keep shrinking a little makes it run for thousands of iterations. A core that yields negative masses can make it run without end. The fix I want matches how the other searches stop at their counts: a step counter, checked right after best_l and best_c are updated, so breaking out still returns the lightest design seen.

Capping L at some maximum value would be less natural here. The steps are accumulated additions, and the trouble is the count of steps, not the size of L. I need a kMaxWalkSteps constant somewhere, probably next to the other search limits; I still need to check where those live. A test should feed a design callback with strictly falling (even negative) masses and assert that the function returns true, terminates, and gives the L and C from the last accepted step.